When an image in the image list assigned to an outlook list is replaced, the list keeps drawing the old glyph until something else happens to repaint it. The image list has one OnChange handler, and that belongs to whoever set it, so the list cannot hear about changes. I want a replaced image to show at once. Any number of users should be able to follow one image list without taking over its OnChange. Their ties must come undone cleanly if either the user or the list is destroyed.

Right now TImageList::Changed calls only its own FOnChange. TFxCustomOutlookList::SetImages keeps the pointer, asks for a free notification and invalidates once, and after that nothing tells the list that the images changed. Borrowing the single OnChange would take it from the owner and would not let two lists share one image list. So I'm adding a change-link object, TChangeLink, that the image list keeps a vector of. This is the same shape the outlook bar already uses with TFxChangeLink for its imager. RegisterChanges ignores a link that is already registered. It moves a link away from any other list it is on and sets the link's Sender. UnRegisterChanges removes the link and clears Sender. The link's destructor unregisters it, and the list's destructor nulls Sender on every link it still holds, so neither side is left pointing at freed memory.

Changed still calls the list's own OnChange first. After that it walks a copy of the link vector. It tells only the links that are still registered, because a handler may register or unregister links while the walk runs. The outlook list owns an FImagesLink whose handler calls Invalidate. SetImages unregisters the link from the old list and registers it with the new one. The existing free notification still clears FImages when the list is deleted.

The test has to show several things. The glyph pixel changes colour straight after Replace, with no other repaint. Registering the same link twice still gets one notification per change. A scoped link that is destroyed leaves the list without crashing the next Replace. Unregistering clears Sender and stops notifications. Deleting the image list nulls Sender and the outlook list's Images.